The firmware update tests are hard to trust and to read. Cases share one simulated module, so state left by one case (sent bytes, recorded pauses, log lines, fault settings) can colour the next. Several files are checked only at a few spots, such as the last three bytes or one gap, rather than as a whole image. Some failure tests sleep for a fixed time or only count log lines. I want each case to start from a fresh module, check every file's complete flash contents, check exact logs and records, and need no separate firmware test helpers.

Right now the fixture owns one `vemosim::Simulator` for the whole test. The loops in the per-file and options tests call `sim.ClearReceived()` and sometimes `clock.Pauses.clear()` between cases. They never clear the log or undo blank-part and echo-drop settings. The file helpers (`Fixture`, `ReadBytes`, `SplitRecords`, `DamagedCopy` with its `Damage` kinds) come from a separate firmware support header, so a reader can't see what a damaged file actually looks like. `Records()` waits until the received bytes end in the reset record. That is fine after a success, but it means the failure tests skip it and go back to `sleep_for` plus `SplitRecords` or the raw received bytes.

I'll make the simulator an `std::optional` and give the fixture a small reset step. It constructs a new simulator, starts it, and clears the recorded pauses and the log. SetUp uses it, and so does each case that needs a clean module. The ClearReceived calls only clear part of the state, and a fresh simulator clears all of it. `Fixture` and `ReadBytes` move into this file as a few lines each. `Records()` becomes a plain split of the received bytes at each ":". Whatever comes before the first one is the "P"/"U" head. After a successful `Update` the helper already waits until the module leaves the boot loader, so the bytes are complete. If the module is still in the boot loader, I let the line settle for 100 ms through `configtest::WaitFor` with a predicate that never holds, not a thread sleep. That covers the refused-record and silent-sync tests with the same helper.

For the per-file test, I'll compare the full flash for each file, not just the program-record count and the last count@address. The expected flash is the file's image copied over a `FirmwareSize` buffer of 0xFF, because the module stays erased past the highest byte. Here is each file's image. one-byte.hex is the single 0x5A. top65.hex is empty, since its one record is too long. top64.hex is zeros up to 0x1D80 followed by 64 bytes of the i%3+1 pattern, which agrees with the old check that the last three bytes are 2,3,1. gaps.hex is gaps.bin. two-records.hex is 0x41 bytes with 0x5A first and 0xA5 last. upper64k.hex joins the table and should give full.bin, because the type 04 record moves nothing. SCOPED_TRACE replaces the `<< c.file` suffixes.

The damaged files get built inline from full.hex. I find the start of the given line and replace the character 15 places in, which is the first digit of the fourth data byte. A "5" there should give a checksum error on line 5. A "G" on line 100 should give a format error. Deleting the character on line 239, the last data line, leaves the line one digit short, which should also give a format error. This way the test shows exactly what "damaged" means.

The missing-echo test becomes a loop over two delays, each starting from a fresh module. For 1100 ms the answer arrives late and is taken. For 0 the echo wait swallows the answer, so the log also shows "no response" and the status record goes out twice. I'll assert the exact record count, 1+119+1+3 plus one in the immediate case. For the vanishing port, I'll assert the whole log: Isp, then three pairs of "Sent data not echoed" and "no response", then "Error Programming Flash". The time limit stays at 16 s, written as a duration. I'll also name the test so it says it must not hang.

Smaller tidy-ups go along with this. There's a constant for "ISP Mode Initiated", and the tail of three records is checked as a single vector. `Pauses()` filters with copy_if, still dropping the 10 ms echo polling. The unused `Logged` helper and the AppState include go away. Other tests still using the firmware support header need a look before it changes.